The QRS detector still counts the T wave of a beat as a beat of its own. This happens when the T wave is tall, because it is then steep enough to pass the current T-wave test. It happens both when the detected beat list is cleaned and when the lowered-threshold search runs after the last beat. The result is doubled beats and wrong rates.

A slow wave soon after a QRS should be dropped as that QRS's repolarisation. A premature ventricular complex on the T wave, which swings about as fast as the QRS, must still be kept. So must a slow wave that lies beyond the T wave's reach.

Today `CleanBeatList` only merges beats whose gap is under `kMergeGap`, and it keeps the steeper one. Nothing in the cleanup asks whether a later beat inside the T wave's reach is really that QRS's T wave. The lowered-threshold check, `IsLowThresholdBeat`, does treat a wave as a T wave. It does so only when the wave lies within `kTWaveReach` of the previous QRS's feature peak and is less than half as steep as that QRS. A tall T wave breaks that rule. A triangle of 1.2 mV over 100 samples climbs 24 per sample. The test QRS of 0.4 mV in 20 samples climbs 40. Twice 24 is at least 40, so the wave passes as a beat.

Steepness alone cannot separate the two. I also can't just tighten the factor of two, because a smaller premature beat would then be lost. What marks repolarisation is that it is slow. It takes a long time to swing through its amplitude. The swing over the steepest slope gives a rough rise time that does not depend on height. So I mean to call a wave repolarisation when two things hold. It must be less steep than the QRS, meaning five times its slope is below four times the QRS's. Its rise time must also be at least twice the QRS's, tested without division as ac·sp ≥ 2·ap·sc. A premature ventricular complex swings as fast as the QRS or faster, so it fails at least one of these conditions. A small `Swing` helper takes the min-to-max span of `SmoothedRow`, clamped to the sample range. The test is guarded by `ap > 0`, so a flat previous window never counts as a QRS to compare against.

This one test has two users. In `IsLowThresholdBeat`, a wave within reach must now be at least half as steep and also not slow beside the QRS. Past the reach, the wave stays a beat as it does now. In the cleanup I need a check that works across all leads. A beat whose onset lies within `kTWaveReach` of the previous onset is dropped when at least half of the usable leads see it as slow. If no lead is usable, the beat is kept. This removal runs as a separate pass after the merge. It removes index i without advancing, so the next beat is then compared with the QRS that was kept. The header comment on `IsLowThresholdBeat` also needs the new clause.

The reach in the cleanup is measured onset to onset. In the lowered-threshold check it is measured peak to peak of the feature. That is a little inconsistent, but each side keeps its own measure.

The first test should fix four cases with a QRS onset at 995. A slow wave 130 samples later (260 ms) that is five times as slow must be dropped. An 800-amplitude wave of width 40, a premature beat on the T wave, must stay. The same slow wave 200 samples later (400 ms), beyond the reach, must stay. A wave of width 32 and height 400 is less steep, yet its rise time is not twice as long, and it must stay. That last case pins down the factor of two. In every case the first onset must remain 995.

The second test covers the search after the last beat, with two QRS at 4000 and 4440. A feature triangle at 4530–4630 reaches half the threshold of 500. It carries either a slow −1.2 mV wave of width 100, which must not be inserted, or a fast 800 wave of width 40, which must be inserted. That gives three beats instead of two.